Several test sources do not match the project's formatting conventions. Includes are out of alphabetical order, some initializer tables are packed onto one over-long line, and trailing comments in a table do not line up. Each of these files should read as the project's formatter would leave it, so that later edits produce clean, focused reviews and a formatting check passes. Test behaviour must not change.

In this test file, `<memory>` sits before `<filesystem>`, so the standard includes are out of alphabetical order. The `cases` table in `WritesThroughSymbolicLinks` crams three link/file pairs onto one line that runs past the column limit. In `RemovesLeftoversThatNoSaveHolds`, two trailing comments are not aligned with the one on the longer `TemporaryPrefix("other.cub")` row above them. None of this affects behaviour. The fix is to apply what the formatter produces: sort the includes, keep the first table entry on the opening brace's line and put each further entry on its own line aligned under it, and shift those comments to the common column. I am not reordering the table entries, because the loop walks them in order and changing that order could change what the test observes.

The other test sources get the same treatment. That means sorting the Qt and project includes, wrapping the long constructor initializer list and the `QCOMPARE`/`QVERIFY` calls, and letting the formatter bin-pack the `IniFile` cases table. Because no test logic changes, the check is simply that every test still builds and passes and that the formatter reports no remaining differences.